The simulated writer cannot lose power. Scenarios need a way to cut power after the writer answers its Nth packet, to cut it partway through its Nth flash operation, or to unplug the writer and plug it back in later. Without this, recovery from interrupted flashing goes untested.

Today FaultPlan keeps a separate counter for each fault kind: erases_, xLoaderWrites_, restarts_, and so on. Each On* hook bumps its counter and returns the fault that matches. Power cuts need two new counters. One counts every answered packet. The other counts flash operations, and that one is shared across X-Loader writes, WiFi erases and writes, sensor board writes and restart installs, so a scenario can name "the Nth flash operation" whatever its kind. I'll add packets_ and operations_ with OnPacket and OnFlashOperation, each returning the matching PowerCut. A cut whose packet is nonzero is packet-triggered. That covers both the after-packet cut and the unplug, which differs only in replugMs. So OnFlashOperation must only match cuts with packet == 0, or a packet cut with a stray operation value could fire twice.

SimWriter calls these and handles bytes and replugMs, probably through helpers like CutInside and PowerOff. I still need to check that every flash path goes through OnFlashOperation. Tests should pin down that the Nth packet is answered before power goes. They should also check that a cut inside a flash operation leaves exactly `bytes` bytes written and no reply. Finally, the two counters must not affect each other.